Clicking the interface status light in the main window does nothing today. It should open the interface status window, showing the state of each port. The interface pump has to keep processing while that window is open, so that the displayed states stay live and the outputs keep being served.

The status light pnlInterfaceStatus is a label, so it has no click signal of its own. TfrmMain::eventFilter only swallows tooltips when hints are off, and otherwise passes everything on. So I will catch MouseButtonRelease for pnlInterfaceStatus there. I will run a new pnlInterfaceStatusClick inside Guarded, the same way other handlers report errors, and return true. The handler builds a TfrmInterfaceStatus on *InterfacesInfo, which needs the header included and a declaration next to btInterfacesClick.

Unlike btInterfacesClick, I must not hold the pump. The hardware setup edits the interface list, so it holds the pump, but a status view only reads the list. I should still confirm that ShowInterfacesStatus tolerates the pump changing state underneath it.

The test queues a handler for the dialog and calls tmrProcessInterfacesTimer while the dialog is open. It then checks that exactly one processing step ran inside the dialog and that exactly one TfrmInterfaceStatus dialog opened.